When a desktop run fails, there is nothing to read or attach afterwards, and window sizes and positions are lost between runs. The desktop program should keep an event log and remember its window places. Both files belong under the user's XDG state and config locations, outside the accounts' data folders.

The header already has `ParseCommandLine`. It takes XDG and home values, and its data root follows `$XDG_DATA_HOME`, then the home fallback, and ignores a relative XDG value. The desktop `main` now needs two more per-user paths: the event log under the XDG state directory and the window places under the XDG config directory. I want these as plain functions that take the environment's values as strings, not functions that read `getenv`, so the tests can pin the paths without touching the environment. Both follow the same pattern, so a shared helper in the source file can build `<base>/zelmo/<name>`.

The edge cases match the data-root rule. A relative XDG value is ignored, per XDG. An empty value falls back to `$HOME` plus `.local/state` or `.config`. If both are missing, the path is empty, and the event log and window-places code probably need to treat an empty path as "no file", which I still have to check. The tests cover an absolute XDG value, a relative one, an empty one with a home, and both empty.